A script loaded from an untrusted report file can take all the memory it likes. A loop that keeps adding long texts to a list, or a write to a memory stream far past its end, can exhaust the process before the step limit ever fires. Such a run should instead stop with an "Out of memory" error once it holds more than a sensible amount, and hosts should be able to change or lift that bound. A report event handler called from outside a run should count its steps and memory as a run of its own. Recording the executed code lines also gets slow on long scripts and should stay cheap.

Today `Step()` only compares the root's `steps_` with `stepLimit_`. `Execute` zeroes `steps_`, saves `running_`, points it at `root_`, and restores it in its `Reset` guard. `CallFunction` touches none of this. A routine a report calls from outside a run therefore keeps whatever count was left over, and `ChargeBytes` probably finds no running script. Nothing accounts for memory at all. `UnitLines()` hands out `*unitLines_` directly, so whatever `AddCodeLine` records has to be written into that string list as it happens. That probably means reworking a "unit=row,row,..." entry on every row.

For memory, I give the root script a `TsxMemoryAccount account_` and install it as the thread's account while a run is active, so that allocations report into `Used`. `Step()` then also compares `account_.Used` with `memoryLimit_` and raises through `MemoryLimitExceeded`, which throws `EOutOfMemory` with the limit in MB. A per-step check is cheap, but it only notices growth after the fact. A single native call that builds a huge block must be refused before it allocates. For that case I add a static `ReserveMemory(bytes)` that asks the running script's limit first. It writes the comparison as `bytes > limit - Used` so a huge request cannot overflow. It does nothing when no script is running or the limit is 0. The stream helpers and list text arguments in the class library call it. The limit defaults to `kDefaultMemoryLimit`, 128 MB, so every script is covered without the host doing anything. Alongside this, the report sets a step limit on its script.

The setup and teardown of a run now has two users, `Execute` and `CallFunction`, so I move it into a private RAII class `TRunScope`. It only starts a run when `running_` is not already this root. In that case it zeroes `steps_` and `account_.Used`, sets `running_`, and swaps the account in, restoring both on exit. An `Execute` that comes from a handler of an event the script itself caused therefore keeps counting rather than resetting, while a call from outside begins fresh. `Reset` no longer needs to carry the outer pointer.

For the code lines, I keep a vector of `CodeLines` entries, one per unit in the order first met. Each holds the accumulated `Rows` text and an `unordered_set<String>` of rows already seen, and the script keeps a `codeLinesPending_` flag. Recording a row becomes a lookup. `UnitLines()` moves out of line so it can write the pending entries into `unitLines_` before returning. `Clear` and `ClearItems` call `ClearCodeLines()` instead of clearing `unitLines_` alone, so the cache and the list cannot drift apart. Adding `<unordered_set>` and the memory-account header follows from this.

Tests should pin down several things. A loop appending a long text to a list ends with "Out of memory". A memory-stream write far past its end fails before it allocates. `SetMemoryLimit(0)` disables the check. A nested `Execute` from an event handler does not reset the counts, whereas `CallFunction` from outside does. `UnitLines()` still yields one "unit=row,row,..." entry per unit with rows in order and without repeats, and it is empty after `Clear`.